The table tests describe their fixed-row checks as rows "quoted in the design", and the AVX tests say kernels match "their definition". Neither wording holds up. The rows are values written out in the test itself and compared with the committed tables. The kernels are compared with a scalar model of the AVX rounding. The test names and comments should say what is actually checked, so that a failure reads correctly and nobody goes looking for a design document that does not back them.

In the decimal-logarithm table test, the header comment says the file checks "the rows quoted in the design". The struct is called QuotedRow, and the test is QuotedRowsHoldTheirValues. What the test really does is store expected values inline for a few rows of own_vsp_VmLog10Tab65, own_vsp_VmLog10Tab257 and own_vsp_VmLog10RcpTab513, then compare their bits with bitsOf. Nothing in the test is quoted from anywhere. So I will rename the struct to StoredRow and the test to StoredRowsHoldTheirValues. I will also rewrite the header to say "stored rows against values written out here", and keep the part about the MPFR recomputation unchanged.

I considered adding a pointer to a source instead. That would claim an origin the test cannot check, so describing the check itself is the honest fix. The same wording problem shows up in the trig table test, which gets the same renaming. It also appears in the AVX kernel tests, where "definition" becomes "the scalar model", since that is the thing being matched to the bit. Behaviour stays the same. The loop variable type changes along with the struct, but the rows, the fields and the messages are untouched. Renaming a gtest name can break any test filters that refer to the old names, so those probably need a look.